When a camera file converts to exactly the bytes its *.lif already holds, the journal line still says the file was "écrit", which is misleading. When the picked file is not a camera result file at all, the line gives a generic reason rather than saying what happened. The run's line should say "déjà à jour" in the first case. In the second it should say plainly that the file is no camera result and nothing was written.

Today describeResultRun builds its success line from the *.lif path plus " écrit", with " au nouvel essai" added on a retry, and it ignores whether the outcome kept the existing file because its bytes matched. I plan to choose one ending instead of appending. If lifUnchanged is set, the ending is " déjà à jour". If not, a retry gets " écrit au nouvel essai" and everything else gets " écrit". Unchanged takes precedence, so a retry that finds the file already up to date says "déjà à jour", which I think is the honest reading. When no *.lif path exists and the outcome is flagged notCameraResult, the first problem's message already names the file and says nothing was written, as in "Photo.cl n'est pas un fichier de résultats de la caméra : rien d'écrit". So I return that message as is. I guard on problems not being empty so an odd outcome still falls through to the usual "raison inconnue" path.

The start-list journal code has its own copies of notesSuffix and problemsSuffix, and they duplicate the ones here. I am taking both out of the anonymous namespace and declaring them in the header so that code can reuse them and not keep its own. The header's examples gain the two new lines. Tests should cover three things: the "déjà à jour" wording, including the retry case, the not-a-camera-file message coming through word for word, and each problem being said only once in the journal.